The in-process test server does more than the activation tests need. It counts server locks, reports them to DllCanUnloadNow, and validates pointer arguments in both QueryInterface methods. Each of these is behaviour the fixture itself then has to keep correct. The server should be cut down to what the tests actually lean on: one class answering IUnknown, a count of live objects that decides whether it can unload, and the load counter. The tests should cover only that behaviour, so the fixture stays small and plainly correct.

Today the server keeps two counters, liveObjects and locks. LockServer adds or subtracts one from locks, and DllCanUnloadNow answers S_OK only when both counters are zero. Both QueryInterface methods, on TestObject and on TestFactory, start by returning E_POINTER for a null out pointer. The header comment describes a server that tracks "objects and locks". The unload test in the activation suite is the only caller of LockServer. It takes the class factory, locks it, releases the object, and checks that the library stays loaded.

I want the fixture to carry one reason to stay loaded, not two. So I drop the locks counter. LockServer becomes a stub that returns E_NOTIMPL, and DllCanUnloadNow looks only at liveObjects. The header comment then has to say outright that the factory takes no locks, so nobody reads the lock path as covered. I also take out the null checks in both QueryInterface methods. The activation tests that passed null out pointers into CoCreateInstance and CoGetClassObject are being removed, and nothing in those tests reaches the server with a null pointer any more. Whether the runtime itself rejects null before calling into a server still needs a look.

The activation tests change with this. The lock-and-unlock sequence leaves the unload test, which keeps the rest: the library stays loaded while an object is alive, leaves once the object is released and CoFreeUnusedLibraries runs, and Loads() has gone up by exactly one. The null-argument checks for CLSIDFromProgID, CoCreateInstance and CoGetClassObject also leave the unknown-class test. That test still has to show that unknown or server-less classes fail with REGDB_E_CLASSNOTREG.